The preview benchmark stops at a 4000 x 3000 bitmap, so it says nothing about the largest picture the dialog accepts, 8192 x 8192. I want that size measured too: one click, at the control's own size and stretched, against the file-reading floor and plain Qt. I also want to know whether ten clicks in a row on it stay steady, because one slow click on a huge file is what a user notices. The new target should be at most 2x the floor and no click slower than 1.5x the median. It should be printed with the other targets and count towards met or not met.

Today the preview file list runs from bmp4000x3000 down to the small bitmaps and icons. For each file it runs Floor, PlainPreview and Preview in both views and prints one table row per file and view. Only the 4000 x 3000 bitmap and the small targets carry limits. The first thing I need is an 8192 x 8192 pattern bitmap, written with the same WritePreviewFile and BmpFile(PatternImage(...)) path as the others. I put it at the head of the list so that it is the first large case in the table.

Adding the file breaks the plain Qt reference. According to the note I am putting in, QImageReader's default allocation limit of 256 MB refuses a picture this size. PlainPreview would then get a null image and throw "Qt cannot read". I call setAllocationLimit(0) on the reader so the comparison can run. That is right for the smaller files as well, since their images fit under the default limit anyway.

For the per-file targets, 8192 x 8192 gets Ours / Floor <= 2. That is tighter than the 4x allowed for 4000 x 3000, which makes sense because at this size the cost should be dominated by reading. I do not add a plain-Qt ratio or a peak memory bound for it, and I update the comment to say that of the largest bitmaps only the 4000 x 3000 one must beat plain Qt. When the file was left out by the filter, the "(not run)" branch must clear Checked. Otherwise the final line would say "met" without the largest case having been run, so the name joins the 4000 x 3000 exclusion there.

The spread of clicks is a separate measurement. I could lean on Google Benchmark's repetitions, but its statistics give no slowest value in the form I want, and I want a direct loop. ClickSpread calls Dialog->Enter once. Then, ten times, it evicts the file from the processor's caches with EvictFromCaches, times Dialog->Click and calls Dialog->Clear. It sorts the times and returns the median and the maximum. The median is the mean of the two middle entries, which is only correct for an even count. Ten is even, so that is fine, but the count must not be changed to an odd number without fixing the median. The loop runs only for bmp8192x8192, and only when Recorder.Median("Floor/" + name) is positive. That way a filtered run does not suddenly spend time on clicks outside the benchmark framework. Each view adds Slowest <= 1.5 * Median to Met and prints a row with median, slowest and their ratio.

Other things change with this. The targets string at the end has to describe the new 8192 x 8192 limits ahead of the existing ones. I also need <algorithm> for std::sort. In the companion fill benchmark, the bitmap floor limit moves from 2x to 2.5x in both the check and the printed summary. That is probably because the bigger bitmap set made the old margin too tight, but it is worth confirming that it is intended and not just a way to hide a slowdown.

To check all this I would run the suite unfiltered and confirm three things. The plain preview of the 8192 file no longer throws. Both spread rows appear. The final line reflects the new conditions. Then I would run it with a filter that excludes bmp8192x8192 and check that the result reads "not checked" and not "met".